The heap-backed pixel memory and `TPixelMemory::InMemory` are defined twice, once in each platform's pixel memory file, with identical bodies. Only the temp-file mapping really differs by platform, so the heap path should exist in a single place that every platform shares.

Both platform files define a private `THeapPixelMemory` that wraps a `TZeroedBlock` allocation, sets `fData` and `fSize` only when the allocation succeeds, and each defines `TPixelMemory::InMemory`, which returns nullptr when `Data()` is null. The two copies are the same code, and only `TMappedPixelMemory` and `InTempFile` are truly platform-specific. I plan to take the heap class, the `InMemory` definition and the `platform/zeroed_block.h` include out of each platform file. The mapped-file code stays where it is, and `InTempFile` keeps calling `InMemory(0)` when the size is zero.

For this to link, `InMemory` needs exactly one definition in a shared translation unit that the build compiles on every platform, and I still need to check that it does. A test should confirm that `InMemory(0)` and `InTempFile(0)` return non-null memory with size zero, that a normal allocation reads back as zeros, and that a failed allocation still returns nullptr.